The unit tests build nearly every reference-counted value by spelling the type twice: once in the Ref declaration and again in a raw new expression, for example Ref<Lumo::Primitive<LumoTest::Color>> color(new Lumo::Primitive<LumoTest::Color>(...)). Long template names push these lines past the wrap limit, they are tedious to read, and they repeat a bare-new pattern that newer code should avoid. The tests should create owned values in one call that names the type once, with ownership and reference-count behaviour unchanged. Every existing expectation must still pass.

Today each test that needs an owned value declares a Ref<T> and passes it a freshly allocated T. The Ref adopts the pointer, and the value's count goes from zero to one, which the first Ownership test pins down. It works, but the type appears twice. In two places, both for the color primitive, the line has to wrap. The same shape appears in the array, comparison and validation test files, so I want one idiom across all of them.

I'll use Kestrum::MakeRef<T>(args...), pulled in with a using declaration next to the existing using Kestrum::Ref, and bind the result with auto. Before converting anything I need to confirm what it returns. The tests immediately call Get(), use operator->, and compare GetRefCount() against exact numbers. So the deduced type has to be exactly Ref<T> and must not carry an extra reference. Examples are the 2 after parent->child takes the child, and the 3 after two Appends of the same element. If MakeRef bumped the count while handing back its temporary, those expectations would break, so the existing assertions are a good guard.

How MakeRef forwards its arguments matters for a few call sites. MakeRef<Lumo::Array<std::string>>(3) must still reach the count constructor and produce three elements. If the helper built with braces instead of parentheses, that could silently turn into a one-element list, so I need to look at its body. String literals like "same", "pm" or "zel.ServiceInstance" get forwarded as char arrays rather than std::string. They should still convert at the constructor, but that needs a check for Primitive<std::string> and MoRef. KeyAnyValue still receives a raw new Primitive<int32_t>(3) as its value argument. That is fine, because the object adopts it just as before.

Some constructions stay as they are on purpose. The Array<Color> built from a braced list {COLOR_BLUE} cannot go through a variadic forwarding template, because a braced initializer has no deducible type. So it keeps the explicit Ref and new form. Results of _Clone() and CreateArray() are adopted from pointers someone else already allocated, so Ref<...>(ptr) is still the right tool there. Member assignments like object->child = new LumoTest::Other also stay: the holder adopts a raw pointer, and changing that is beyond what this cleanup is about.

Other edge cases are mostly about auto. In the concurrency test the lambda captures shared by reference, and that still refers to a Ref<Base>, so nothing changes. Helpers that return Ref<LumoTest::Base>, like Named in the array tests, can use auto internally and still return the declared type. Where a later test compares against a differently typed Ref, such as Ref<Lumo::Any> from a clone, the comparison goes through Get(), so the deduced concrete type does no harm. While touching the validation test I'll also rewrap the two long EXPECT_NE lines, so they stay within the line limit.

No new test is strictly needed, because the change is meant to be behaviour-neutral. The existing assertions cover it: the reference counts in the Ownership and Clone tests, the element count of the sized string array, and the serialized text. What I want pinned down is that a value from MakeRef starts with exactly one reference held by the returned Ref, and that the last release deletes it. The Ownership tests already check this, and they should keep passing unchanged.